The sound board reaches into the whole game state just to read and write two numbers: which card-rustle sound is chosen and which music is playing or stored. That couples the sound menu to everything else in GameState. It also makes the board hard to build or test without a full game, and it leaves the game state carrying fields that belong to the Sounds menu. The sound choices should live on their own, separate from the game's state. Sound behaviour, the check marks and the saved configuration file must all stay exactly as they are today.

Today SoundBoard holds a GameState reference, g_. It uses only two fields of it. rustleChoice picks which entry of menu_card_rustle is checked. musicChoice encodes the music mode: 0 means no music or nothing playing yet, kMusicSequenceStored marks the sequential mode as it is written to the file, and during sequential play it holds the index of the current song. Nothing else in the board touches GameState. The dependency is therefore wider than the board needs, and it pulls the cards header into the sound layer.

I'll give the board a reference to a small value type, SoundChoices, that carries just those two fields. It will live in its own header under settings. The obvious alternative is to pass the two fields as separate references or to keep GameState and document the two fields. Separate references make the constructor clumsy and do not help the config code. A named type can also be handed to parseConfig and formatConfig and owned by the window next to the game state, so it wins. Inside the board the change is mechanical: every g_.musicChoice and g_.rustleChoice becomes choices_.musicChoice or choices_.rustleChoice. The logic stays the same. That covers restoreCheckMarks resetting the stored sequential marker to 0, all_Click setting kMusicSequenceStored only around save() and then back to 0, and MMC1_Done wrapping the index when it reaches n and unchecking the previous song (song n when the new index is 1).

There are edge cases I must keep. The fresh defaults now come from a default-constructed SoundChoices rather than freshState(). Those defaults have to match what GameState used to hold, or a file with missing fields will read back differently. parseConfig still clamps rustleChoice to 0..1 and musicChoice to 0..255, and formatConfig still writes musicChoice raw. So the value 101, the sequential marker the window tests expect in the file, round-trips exactly as before. The field order in the file does not move: playRate, the names, rustle, music, then allowAllDeclare. The byte layout is unchanged.

Other code has to follow. The header swaps its include and its member. BoardPort forwards a SoundChoices to the board. parseConfig and formatConfig take the choices as a last argument, after the game state, and ConfigStore's Set_Read and Set_Write with them. The window needs to own a SoundChoices and expose it, probably as soundChoices(), since the tests read musicChoice from there. The two fields should then be removed from GameState, and I still need to look for any other reader of them, such as options dialogs or save-game code, that would otherwise break or silently keep using stale copies.

For tests, the window tests should read the stored choices back through Set_Read into a separate SoundChoices. After choosing "all" they should still see 101 in the file and 0 in memory. Writing SoundChoices{0, 101} before startup should still check the rustle entry and the all-songs item in a build without the sound module.

The config fuzzer should parse into a pair of game state and sound choices, format, reparse, and require the rustle choice within range. It should also require both sound fields equal after the round trip and the reformatted bytes identical. That pins down that the split did not change what the file holds.